Today the RTDE receive path can only be measured or exercised through a live socket and the polling thread. That makes it hard to benchmark decoding and delivery on prepared bytes. I want a way to push one received payload through exactly the same decode-and-dispatch step the polling thread uses, without any transport.

The RtdeConnection interface offers publish and the registered-recipe queries. Nothing on it lets a caller feed one package's bytes through decoding and on to its channel's subscriber. BasicRtdeConnection already has a private parse that does this for each package the polling thread cuts from the stream. So the smallest honest hook is a pure virtual deliver(payload, length) on the interface, which BasicRtdeConnection forwards straight to parse. Going through parse keeps the measured path identical to the real one. A separate benchmark-only decoder would drift from the real code.

The contract has to match parse: it returns 0, or -1 after logging. It also must not run while the polling thread is receiving, because parse probably touches the same per-connection state. I'll put that restriction in the comment rather than add locking. Every other implementation of the interface now has to supply deliver, so any test fakes need a look. The declaration uses uint8_t and size_t, so the header needs cstdint and cstddef. A test should check that a valid payload reaches its subscriber and returns 0, and that a malformed one returns -1.